When the computer sleeps or its clock jumps, every alarm missed in that gap produces a separate tray balloon. Several missed alarms mean a burst of notifications. With no notification area, nothing is shown at all. Missed alarms from one gap should be reported together, once, and the user should see them even without a tray.

Today showMissedAlarm builds a one-line text for each alarm and calls SysTray->showMessage right away. One gap that skips several alarms therefore fires several balloons. The call also ignores whether the tray is usable, even though trayUsable() exists for that question. Without a notification area the balloon shows nowhere and the user never learns what was missed. I'll keep showMissedAlarm as the entry point, so callers don't change. It will collect each "caption was due at time" line in a member list. The first line added arms a zero-delay single-shot timer. On the next turn of the event loop, one text is built that gives the count and the joined lines, the list is cleared, and the text goes either to the balloon or, when the tray isn't usable, to ErrorBox::notify, which doesn't block.

Deferring to the event loop only works if the missed alarms are reported within the same synchronous pass. I believe they are, but that still needs a look. Arming the timer only when the list is empty avoids scheduling it twice. The header needs the new private function and the QStringList member. The test should turn the tray off, report two alarms, process posted events, and check that exactly one message appears with "2 alarm(s)" and both entries.